A loan profile saved with a fractional duration, such as 1.5 years, shows only its whole part when the window displays the profile, so "1.5" appears as "1". The next calculation then works from the wrong duration. The duration field should show the stored value exactly, written with the decimal symbol the user has chosen. Whole durations should still appear as plain digits.

Today `DisplayLoan` fills `TextField_Duration` through a local helper in this file. It writes "0" for a non-finite value. Otherwise it clamps to ±9.0e18, truncates, and prints a whole integer. On the calculation side, `durationUnits` truncated the same way, so the fraction was thrown away in both places. Now the calculation takes the duration as a double, and `refusal` gives `Refusal::Duration` only for zero or NaN. The display therefore has to stop truncating, or the window would show a different number from the one the calculation uses. Rather than patch the local helper, I'm moving it into `LoanCalc::durationText` next to the duration code. It takes the `NumberSymbols` from `symbolsInForce()`, so the decimal separator matches every other number in the window. This also lets the local helper and the `<algorithm>`/`<cmath>` includes go.

The rules I want are these. A non-finite value gives "0". A whole value, or one at or beyond 9.0e18 in size, gives clamped integer digits as before. Any other value is written in its shortest round-trip form, with '.' replaced by `symbols.decimal`. Tests should check that 1.5 shows as "1.5", and as "1,5" under a comma decimal symbol. They should also check that 12 shows as "12", that NaN and infinity give "0", and that a negative fraction keeps its sign. The code that rewrites numbers after a symbol change probably needs a look, to be sure the duration field is handled the same way.